We can authorise and verify NFC-e notes, but we have no way to cancel one. Cancellation is an event (envEvento, tpEvento 110111) that SEFAZ only accepts when infEvento carries an XML-DSig signature made with the A1 certificate, placed inside evento and not inside infNFe. Our signer and our verifier only deal with infNFe inside NFe. We need to sign an arbitrary Id-bearing element under a given parent, and to check such a signature on the receiving side, so the simulator can validate it. Otherwise a wrong sale cannot be undone.

Today CertificadoA1::assinar signs only infNFe, and verificarAssinaturaNFCe checks only that element. Both assume the NF-e layout, where the Signature sits under NFe next to infNFe. An event keeps the same signature profile, the same template, the same key and KeyInfo holding the certificate. What differs is the element being signed, infEvento, and the parent that receives the Signature, evento. I don't want to rework the note path that already works, so I'll add a pair of functions that take the element name and the parent name as parameters: assinarElemento and verificarAssinaturaElemento.

The first problem is making the Reference URI "#id" resolve. libxml2 does not treat an attribute named Id as an ID unless a DTD says so, which means xmlsec can't find the node by itself. I'll write a small helper, registrarId, for this. It finds the parent, which can be the root itself: an event document can be just evento, while the batch is envEvento with evento below it. It then takes the named child in the NF-e namespace, reads its Id, and calls xmlAddID unless that id is already registered. It returns the element and writes the parent through an out pointer. Signing and verifying both use it, so the lookup behaves the same on both sides.

For signing I'll keep the same checks as assinar, in the same order. First, a certificate past validoAte or before validoDesde is refused, and the expiry date goes into the message. Next, any input that already contains "<Signature" is refused. Then malformed XML, and a missing element, which gives "Documento sem " plus the element name. I'll reuse assinaturaVazia(idTexto, {}) to build the template. I parse it in a separate document, deep-copy its root into the target and append it as the last child of the parent. Deep-copying the nodes is simpler than splicing raw text. The key is duplicated from d_->chave so that the DSig context can own it and destroy it along with the context. Each failure path frees what it allocated first. Once signing succeeds I append KeyInfo/X509Data/X509Certificate with the base64 DER. That mirrors what assinar presumably does. I still need to check that assinar also leaves KeyInfo without a namespace prefix and does it after signing. The output is dumped as UTF-8 and trimmed.

Verifying works the other way around. I take the DER via certificadoDaNota. The name says note, but it reads whatever KeyInfo the document has, so it probably works for an event too, though I'll confirm that. Then I register the Id, look for Signature as a direct child of the parent, load the key from the certificate, and verify. The result is valid only when rc >= 0 and the status is xmlSecDSigStatusSucceeded, because xmlsec can return success even when the digest doesn't match. Reasons come back as strings, following the contract of verificarAssinaturaNFCe, and empty means valid.

Edge cases: a batch with several evento elements would only have the first signed or checked. That is acceptable for a single cancellation, but the doc comment should say so. Searching for the parent by name from the root also catches nested elements. Around all this, the transport needs the event endpoint and enviarEvento, the simulator needs an evento handler that calls verificarAssinaturaElemento, and it needs to keep each authorised note's protocol so a cancellation can be checked against it. The header must declare both functions.

Tests should sign an envEvento with a test certificate and verify it back to an empty result, and put the Signature under evento, not under infEvento. Tampering with xJust after signing must give "Assinatura difere do calculado". Input that is already signed, an expired certificate, a missing infEvento, and a missing certificate must each produce their own message.